A write whose path reaches the work folder, whether named outright, through a link, or looked up from inside it, holds only the folders it meets to being private. It never judges the work folder itself the way opening it does. So another account's work folder, a link, or one others can write gets written into. Such writes should be refused with the same messages, while a work folder that doesn't exist yet stays allowed to be made.

Today a write's lookup calls require_private_if_in_work_folder on each folder it holds, and require_private_up_to_work_folder on the starting folder of a relative name. Neither applies the checks open_work_folder makes on the work folder: who owns it, whether the folder above can be changed by someone else, whether it is a link, who may write it. I want one function in this header, judge_work_folder_for_write. It judges the folder the way open_work_folder does and throws its refusal in the same words. If the work folder or a folder above it is missing, that is not a refusal, since the write either makes it or fails on its own. The function returns whether there was a work folder to judge.

I reuse open_work_folder's steps (_open_above, _make_or_open) with a missing_ok flag that returns nothing on ENOENT, rather than copying the checks, so the wording stays the same. The caller is a WriteLookupRules object, one per lookup, which judges at most once. If the folder was missing at first, a later hook judges it when the lookup reaches it. Tests should cover: another owner's work folder, reached by a path, by a link, and relatively from inside; a missing work folder that the write creates; and that the refusal text matches open_work_folder's.